The inspect command keeps its own private helpers for turning legacy ANSI bytes into UTF-8 JSON text and for formatting date/time moments. Other CLI commands need the same conversions. Share one definition so every command's JSON output converts text and dates identically.

Today the inspect command's anonymous namespace defines a `json` alias for nlohmann::ordered_json. It also defines three helpers. `Text` wraps `KivAnsiToUtf8`, `Texts` builds a JSON array of converted strings, and `Moment` returns an empty string for a null `KivDate`, or the ISO date, a space and the time. These helpers are file-local, so any other command producing JSON would have to copy them, and copies drift. Slight differences, such as the null-date rule, would make outputs disagree between commands.

I'll move them into a shared CLI header under `kiv::cli`. The file then pulls them in with using-declarations, so the rest of the code such as `Entity` stays unchanged. That is simpler than qualifying every call. The moved bodies must stay exactly the same, including the ordered_json alias, so key order is kept. A test should pin down the null-date empty string, the date-space-time format, and ANSI-to-UTF-8 conversion of a non-ASCII byte.